When the main window is made smaller than its design size, each body-location figure's title label can get too small for its text. The title is built from fixed words plus player and weapon names, so long names push the rest out of view and the sentence gets clipped. The figure itself can also be squeezed low enough that its title or its lowest cell is cut off. A shrunken window should still show every figure whole. A title that does not fit should be shortened only in the names, never in the fixed wording, and the full title should still be readable on hover.

Right now `BodyLocationFigure::Render` puts `state.title` straight into the `title_` label. The label word-wraps, but nothing checks that the text fits the label's box. With a smaller window the text overflows and the label clips it. Which part gets lost depends on the layout, so it may be exactly the fixed words that make the title a sentence. The group box also sets a fixed width, `kWidth`, but no minimum height, so a layout can squeeze it below what its children need. The figure's picture is laid out for `kImageHeight`, so I'll set that as the minimum height. That keeps the title and the lowest cell from being cut.

Plain elision would not do here. `QFontMetrics::elidedText` only trims at the start, the middle or the end of the text, which can drop the fixed words after the last name. It also works badly with wrapped text. The state now carries `title_names`, a list of byte spans marking where each name sits in `title`. With that I can split the text into alternating fixed words and names, and shorten only the names. I want every name cut to one common length, so no single player looks singled out. Each cut name gets a trailing ellipsis, with any spaces before it removed. I'll do this in a local helper, `FittedTitle`.

To decide whether a candidate fits, I'll use `boundingRect` with the label's contents rect, its alignment and `Qt::TextWordWrap`, then compare both the width and the height to that box. The test is monotone in the cap length, so a binary search over the cap works. `shown` stays a length known to fit or zero, and `too_long` a length known not to. If the text fits at the longest name length, it goes out unchanged. If nothing fits, the cap drops to zero and each name becomes a bare ellipsis. The fixed words are never cut, so in that worst case the title can still be wider than the box.

Some edge cases need care. The spans are byte offsets into a UTF-8 string. A span that goes backwards or past the end stops the split, and the rest is treated as one fixed word, so bad data can't read out of bounds. Capping by `QString` length counts UTF-16 units, which is fine for names. With no names at all, the title is returned as it is. I also set a tooltip with the full title, but only when the shown text differs, so the full text is still there on hover.

Whatever builds `FigureState` has to fill `title_names` in order for this to work. That still needs a look where the title is composed. For tests, the window-level check should shrink the window to its smallest size and verify that every named control lies wholly on its page, which the minimum height feeds into. A unit test could give a long player name to a narrow figure and check three things: the fixed words survive, the name ends in an ellipsis, and the tooltip holds the full title.